A genuine text print job whose sheets each hold only a short line separated by form feeds gets stopped with "too many sheets", as if it were a runaway feed of blank paper. This happens in both the plain and ESC/P paths. Such files are legitimate. They must print, and the guard against runs of blank sheets must still stop real runaways.

Today SheetGuard measures progress by doc.readSum.Bytes(), which counts bytes read from the file. A read brings in a whole block. When many short sheets all sit inside the first block, the read counter does not move between sheet starts. After kBlankSheetRun sheets, the difference from the start of the run is zero, below kBlankSheetRun * kBytesPerDrawnSheet, so the job is wrongly declared a runaway. The fix is to count bytes actually taken into lines. NewSheet gets a position passed in, and the guard stops holding a TxtDoc reference. For the plain path that position is readSum minus what is still in doc.buffer. For ESC/P it is reader.Taken(), which I probably need to check or add on the Reader. I switch the offsets to std::size_t to match.

The tests should pin down both directions. The existing cases stay as they are, including the one with fewer blank sheets than a run and the ESC/P reset followed by 3000 form feeds, which must still give kTooManySheets. New cases should cover many sheets of "Strana 1" with CRLF and a form feed, and the ESC/P variant with CR and a form feed. Each repeats 3 * kBlankSheetRun times, fits within the first read, and must give kPrinted. A small Repeated helper builds those inputs.